A WAV file whose data chunk holds less than one sample, such as a single byte of 16-bit stereo audio at the mixer's rate, should decode to an empty, silent sound of zero length, or else be refused cleanly. Today that case reaches a copy into a buffer that does not exist, and hostile content must never do that.

In convert_to_mixer, a zero length already returns early with an empty output. But when length is nonzero and smaller than one 16-bit sample, and no conversion is needed, out.resize(length / 2) leaves out empty. memcpy is then called on out.data() of an empty vector with a size of zero. That is undefined behaviour in principle, and sanitizers can report it. The same happens after a conversion if len_cvt comes out below 2. I only copy when out is not empty. I prefer this to an early return on a short length because the check also covers a conversion that shrinks the data to nothing, and the later frame trimming still runs. I also extend the comment to say that less than one sample converts to none.

For the test, I build a 16-bit stereo WAV at 44100 Hz so nothing is converted. It has a one-byte data chunk. If decode_sound accepts it, the samples must be empty and length_ms must be zero. Under the sanitizers, the test also shows that no copy is made to a buffer that is not there.